Both Windows console entry points carry their own copy of the check that decides whether an argument's ANSI form names the same file as its UTF-16 form. The copies already differ in their comments and can drift apart. There should be one shared check that both programs use, and its rule should be documented where it is declared.

Today each main keeps a static SameNameOrEmpty. It converts the narrow argument back with MultiByteToWideChar(CP_ACP) into a static buffer sized kArgPool. It compares the result with the wide argument unit by unit and returns the narrow pointer on an exact match, or "" otherwise. Only one copy explains why the check exists: the system may substitute '?' or a look-alike such as "a" for "ā", which could name a different file. I want a single function, Win32SameNameOrEmpty, declared next to the UTF-8 output helpers in the win32 console header. That header's comment then covers arguments and both programs, tarvel-report.exe and tarvel-fix.exe. The fuller explanation becomes the declaration's comment. I'm not moving it into the port layer, because this rule only concerns the console programs' arguments.

The shared body can't depend on kArgPool from the entry files, so the buffer becomes 32768 wchar_t, since a command line holds at most 32767 units. Behaviour otherwise stays the same. A conversion that fails returns "", and a match has to reach the terminator on both sides, so a prefix doesn't count. The buffer is static, which is fine because the result is narrow itself or "", never the buffer. Both mains then call the shared function. A test should pin down three cases: an ASCII argument gives back narrow, a name with a character the code page can't hold gives "", and a narrow string that is a prefix of the wide one gives "".